In the view tests, the restyle test and the helper that snapshots every shape's fields each build the eight-field tuple of a shape by hand: start point, end point, kind, line colour, fill colour and thickness. The two copies can drift apart. In the restyle test, the expected result is also assembled far from where the expected shape is prepared, which makes the test harder to read. I want one place that turns a shape record into its comparable fields, and the restyle test should read in order: what it expects, then what it does. The behaviour under test stays the same.

Today, Values() walks Records() and builds each Fields entry with emplace_back, passing eight values from six members of CData in order. ChangesTheSelectedShapeAsOneStep repeats that same listing near its end. There it copies Records()[0], applies GetParam().expected to the copy, and turns the result into a Fields value for after[0]. If the field list or its order ever changes, both places have to be updated together, and a mismatch would only show up as a confusing test failure.

I'll add a static FieldsOf(const CData&) to the fixture. It returns the brace-initialised Fields, and Values() will push_back FieldsOf(*d) for each record. In the restyle test I'll compute after right after before: copy it, apply expected to a copy of the selected record, and set after[0] to FieldsOf(changed). The choice record for new shapes still starts from the view's current line colour, fill colour and thickness. I'll assign those with std::tie from a tuple instead of three separate statements, then apply expected to it as before.

Building after before the choose step is fine, because it only depends on the record as it stands before the change, the same state before was captured from. Nothing in the expected outcome depends on what happens during choose. The assertions stay as they are: the undo count goes up by exactly one, Values() equals after, and the view's style tuple matches choice. Those checks already pin down that restyling changes only the selected shape and does so in a single undoable step. Returning Fields by brace initialisation depends on Fields accepting that form. It is probably a std::tuple, given the emplace_back usage, so the build will confirm it.